When a record list arrives and the record-list service already has the descriptions it needs, a delete that the list shows as done should be reported back as gone. Otherwise a list that was requested before the delete can still show the deleted record to the person.

Today the test calls m_pm->recordListIn({}) after a RecordedManager reply and ignores the result. So nothing pins down what the manager reports once a list settles a pending delete. The behaviour I want is this: when the settling list shows the delete done, recordListIn hands back the identifiers of records confirmed gone. A list asked before the delete must not bring the record back into view. In this case that is the single id 0x01010101. I'll make the return value carry that and assert it with QCOMPARE, keeping the existing checks that the transaction closes without telling anyone and that a reply is still expected.

The new case in the other test covers the opposite edge. A description that the check's list needs is refused. That list then answers nothing, the check is reported as unknown once, and it is asked again. So gone ids should only come back from a list that actually settled. Probably every other caller of recordListIn needs a look for how it handles the returned list.